Today the relay has no port for operators to probe health or scrape metrics. It also lacks controls for per-connection message budgets, connections that have not joined yet, and how often one source address may connect. Operators need these settings, with sane defaults, to watch the relay and keep it available under heavy or abusive load.

The Settings struct holds the listen address, TLS files, path, threads, Limits, the connection caps and the sendQueue length. Nothing configures an operator-facing endpoint. Nothing bounds connections that are still waiting to join, beyond the join timeout. Nothing caps how often one address may open connections. I am adding metricsAddress and metricsPort, defaulting to 127.0.0.1 and 9464, with an empty address meaning the listener stays off. Server::open can then skip it when the address is empty and report a bad address as an open error. I am also adding a MessageLimits member from the new message_budget header, maxPending and maxPendingPerAddress for unjoined connections, and connectRate and connectBurst as doubles. The rate and burst are doubles so they parse the same way as the other rates.

Putting all of this in Settings keeps the flag parser and the server reading one struct. The flag parser grows its own generic endpoint parser so that --metrics-listen can reuse the logic from --listen. The connection table probably needs to read maxPending, and the help text says that value is capped at half of all connections. Tests should check that the metrics and health paths answer over plain HTTP on the configured port, and that an "off" value leaves the address empty. They should also check that each new flag writes to its field, and that the pending and connect limits reject connections past their bounds.